A tenant record has no dates today. Someone who moves in mid-month is charged a whole month of private bills. Someone who moves out keeps being charged for every later month. General bills that are split by days occupied have no way to tell how long a tenant actually lived in the house. I want each tenant to carry an optional move-in and move-out date. The wizard, the fast editor and the command line should all be able to set and clear them. Private bills for the month of moving out should be cut to the days lived. Later months should be taken back, and anything paid on them should go to the deposit. Tenants stored without dates must still be charged whole months, as before.

TenantRow holds names, e-mail, the notification choice, the days of notice and the SendHTML tick, but nothing about when the tenant lives in the house. I am adding MoveIn and MoveOut as QDate, both invalid by default. An invalid move-in means "from before". Every tenant stored before these columns existed comes out with both dates invalid, so they keep whole-month charges and nothing about them changes. I choose plain QDate over std::optional<QDate> because an invalid QDate already means "none". It also matches the command line and the editors, which clear a date by handing over an invalid one.

CheckTenant gains one rule: a move-out may not fall before the move-in. When either date is invalid, there is nothing to compare. StoreTenant's comment has to promise the new behaviour. A new or changed move-out cuts the private items of that month to the days lived and removes the items of later months, and what was paid on them moves to the deposit. That logic and the database columns live elsewhere and still need checking. Tests should pin down several things. A stored tenant without dates has invalid MoveIn and MoveOut. A move-out earlier than the move-in is refused. Dates entered in the wizard round-trip through the store. Upgraded books gain no dates.